Saving a scene as a lesson writes the problem file and then the lesson file separately. If the lesson file then fails to write while an existing lesson is being overwritten, the new problem is left beside the old lesson file, which pairs a goal with a scene not made for it. A failed save should leave both files exactly as they were.

At present, SaveLesson makes the folder and calls SaveProblem. It then replaces the lesson file with ReplaceFile. On failure it removes the problem file only when that file did not exist before. This covers a brand-new lesson. It does nothing when an earlier lesson is being replaced: the old problem has already been overwritten, and the old lesson file stays. The cause is that the two writes are separate, with an undo that only knows how to delete. Restoring the old problem by hand would be fragile. The cleaner way is a ReplaceFiles that takes both paths and texts and commits all of them or none. It would be built on a multi-file replacement underneath. ReplaceFile would then go through the same checked path with a single file. For that, SaveLesson needs the problem's text rather than calling SaveProblem, so ProblemText(model_) has to be declared in the header.

To test a full disk, SaveLesson takes an optional ReplaceSteps and passes it through. The header comment then changes to promise that both files are as they were. QFile is no longer needed. The test should save a lesson once, then open another scene and change the goal. It should save over the first with a write step that returns ENOSPC on the second write. After that it checks the reason text, that both files are byte-for-byte unchanged, and that no temporary files remain in the folder. The earlier "leaves nothing" test should still pass for a new lesson.